The test harness's control setters change a page's widgets the way the program does, not the way a user does. Box states, list choices, typed list text and slider positions are set without the signals a user's input sends. As a result, the page's rules that hang on those signals never run, and tests that compare the field-meaning layer with the page skip them. Setting a control through this harness should behave as a user setting it, including when the value already equals what the control shows.

Today each ControlAccess setter writes the widget directly. The check box uses setChecked, the plain list uses setCurrentIndex, the typed list uses setEditText, and the slider uses setValue. These calls fire only the programmatic change signals. Pages probably tie their rules to user signals such as clicked, activated, textEdited and actionTriggered, so those rules stay silent. The scheduler action list already emits activated, but only when the index differs. Re-choosing the item already shown therefore never runs the column 12 change rule, even though that item may be an action the list does not know.

I want each setter to send the signal that matches the user's act. For the check box I use click() instead of setChecked plus a synthetic clicked. A click goes through Qt's normal path and also emits toggled. When the box already shows the wanted state, I click it twice, as a user who sets it anew. After that the state is still right and both transitions have run. The plain list emits activated after setCurrentIndex. The typed list emits textEdited on its lineEdit. I assume lineEdit() is non-null here because the list is editable, though that deserves a look; the input-panel twin checks for it. The slider emits actionTriggered with SliderMove. In the scheduler control I drop the index guard so activated always fires.

Other test files take on the same approach. They cover the input power system controls, the key grid cell typed in through its editor, the page round trip driven by user signals, and the consistency test's setWidgetText. A test should pin down that setting a field to its current value still runs the page's rules. It should also check that stored bits match what the page packs after user-style input.